The remote-setup pages each keep their own copy of the page background colour. CRemoteSetupPage and CDvrLogPage both hard-code 36, 44, 58, so a change to the shared page styling can leave one page a different colour. The background should come from one shared place so every remote-setup page matches.

Right now CRemoteSetupPage::paintEvent fills its rect with a file-local kPageColor of (36, 44, 58) and then draws the title in kTitleColor. CDvrLogPage repeats that constant for its own background fill. The palette helper that sets up every page already has a kPageColor of its own, probably the same value, in its anonymous namespace, but the paint code cannot reach it. That leaves three copies that can drift apart. I will expose the colour through a small function declared next to SetRemotePagePalette, which returns that existing constant, and both pages will call it. I prefer a function to moving the constant into the header because the header stays free of definitions and the value has one owner. The header will need to include QColor.

Both local kPageColor definitions go away. kTitleColor and the log page's inner window-colour rectangle stay as they are. A test should check that both pages paint the same background as the palette helper's colour.